The sun-shadow mask is a full-colour bitmap: four bytes per pixel, although it holds only three values (day, twilight and night). This makes drawing, filling and darkening every frame slower than it needs to be. The mask should take one byte per pixel. The mask colours read back through the mask, the darkened picture and the day/night boundary must all stay exactly as they are now. The tests need to follow the new mask type and check every value the mask can hold.

Today SunShadow keeps m_mask as a Bitmap. It resets the mask to kShadowNight and traces two great circles with LinePen, one in kShadowDay and one in kShadowTwilight. It then flood-fills from seeds with m_fill.Fill, stopping at kShadowTwilight and painting kShadowDay, and skips seeds that lie off the mask or are already filled. DarkenThroughMask reads an Rgb mask pixel and calls DarkenPixel, which compares colours. The whole plane is 32-bit data for three values.

I'll make the mask a ByteMap subclass with byte levels. Night is 0. Day is 1 when the pen draws it and 3 when the fill paints it, so bit 0 alone tells day. Twilight is 2, so a fill that treats every level at or above 2 as a wall stops at twilight and at its own paint. That is why I use a fill-below rule with a limit rather than matching one colour. A seed in an area already filled then finds nothing below the limit, and the Reset call and the Filled check go away. FillBelow must also handle seeds that are off the plane. A Pixel accessor keeps mapping levels back to kShadowDay, kShadowTwilight and kShadowNight, so the boundary test still compares colours. It only changes the declared type of Mask(). DarkenThroughMask now takes the byte mask and decides twilight and day from the level. That leaves room for a vectorised loop.

The darkening test should put every level in one row: drawn day, twilight, filled day, night, and then a column beyond the view. It must check that both day levels leave the picture as it was, that twilight halves it, that night divides it by eight, and that the pixel past the view keeps kShadowNight. The old test darkened in place over its own mask. That no longer applies, because the mask and the frame are now different types. A separate byte-fill test should match the pixel-by-pixel reference fill on random planes.